On Linux, when a host runs two instances of the plug-in with editors open, each editor's idle call pumps every editor's connection, timers, paints and posted messages, not just its own. The global list of attached editors is also assumed to be touched only from one UI thread, but hosts may drive different instances' editors from different threads. Each editor's idle should service only that editor's own session, and the editors should be usable concurrently. An editor must keep receiving input and redrawing after another instance's editor is closed.

Today the X11 presenter's pump, PumpAll, copies the whole Attached vector and pumps each entry that is still present after earlier pumps. Attached is a plain global marked "UI thread only", and attach and detach push to it and erase from it with no lock. The adapter's idle calls KestrelPumpEvents with no argument, so any one instance's idle drains events, fires timers and paints for all instances. Once a host drives two editors from separate threads, two pumps walk and change Attached at the same moment, and one instance's thread can end up handling another editor's display connection.

The cause is that pumping is global. So I want the presenter's pump to take the editor's top-level HWND, with null meaning everything, and to pump only the attachment whose Window matches. The core side needs the same scoping: timers, paints and posted messages filtered to windows in that top window's tree. The adapter then passes NativeParent. Attached gets its own std::mutex rather than the State() recursive mutex. Each attachment is used only by the thread pumping its editor, so the lock only has to guard the list itself. Holding it across Pump would be wrong, because Pump dispatches into window procedures that may detach and so take the lock again.

That reentrancy is the main edge case. I snapshot the matching entries under the lock, then re-check membership under the lock before each Pump, because an earlier window procedure may have detached and deleted an entry. KestrelDetachNativeParent should find and erase the entry under the lock, drop it, then DestroyWindow and Close outside it, so that closing never runs with the lock held. A detach for a window that is not in the list still destroys the window and skips Close. On the core side, FindSession looks the top window up again under the state lock and returns early if a window procedure has already destroyed it.

A test should open two editors in separate X windows, idle only the second instance, and capture the first editor's knob area. It then closes the first instance and drives a drag on the second editor's Feedback knob through XTest, still idling only the second. It should check that the second instance reports one begin-edit, automate, end-edit gesture on KestrelFeedback, and that its knob pixels differ from the captured frame. That proves the second editor still receives input and still draws on its own idle after the first goes away.